App has grown into a catch-all: it owns the virtual audio cable's module list directly, with a bare mutex and vector, and it carries a removal routine beside its routing code. Every site that touches the cable repeats the locking. The cable's loaded modules should be owned by one self-contained piece. The App code should state only intent: record a loaded module, keep the cable at exit, or unload it. This is part of slimming App so shut-down order stays readable.

Right now RouteSystemAudio loads module-null-sink and then the remap source. After each successful load it takes cableMu_ and pushes the module index onto cableModules_. QuitApp also takes cableMu_, and when the cable stays as the default output it clears the vector so the modules outlive the program. removeCable fetches the audio context, locks, unloads the modules in reverse order (the recording end first, since it depends on the sink), and clears the list even when there is no context. That is three places that each know the mutex and the vector layout.

I'm moving this into a CableModules member, cable_, with add, keep and unload. The header pulls it in from app/ops/cable_modules.h, alongside the other ops helpers that take over App's automatic equalisation run, self-test runs, updates and the web publication. OnShutdown will call cable_.unload(audioContext().get()), passing a possibly null context, and removeCable goes away along with its declaration and the cableMu_/cableModules_ fields. I'm not just wrapping the old lock in a helper method on App, because the point is that App no longer holds the lock at all.

unload has to keep the reverse order and clear the list even with no context. keep has to drop the indices without unloading anything. Tests should pin down both of those, plus that add then unload unloads in reverse order, and that a keep followed by unload unloads nothing.